The log-reading custom commands (codes 55 and 56, and the show-last-N-rows commands) read `settings.log_db` and prepare statements on it. Meanwhile another thread can close or switch the log, freeing the handle underneath them. Reading the log must never touch a closed connection.

Right now `DoShowLog` and `DoShowLastNRowsFromLog` copy `settings.log_db` into a local, check it is non-null, and hand it to the query helpers. Nothing stops `log_close`, reached directly or through `log_switch`, from calling `sqlite3_close_v2` and nulling the pointer between that read and the prepare. In that window the handle is freed under us. The logging side now has `log_db_hold()`, a shared lock on the mutex that `log_close` takes exclusively, so I take a hold in both functions, before the handle is read. I don't re-check the pointer per call. Once the statement is prepared, `sqlite3_close_v2` leaves the connection open until the statement is finalized. So the hold only has to cover the time from reading the handle to preparing.

In `DoShowLastNRowsFromLog` the hold has to come before `db` is read, and it is harmless on the text-format path. A test should run these commands while another thread repeatedly closes and reopens the log, and confirm there are no crashes or use-after-free.